Waiting on a port blocks the caller today. A network port's open spins a nested event loop until the connection succeeds or fails, so it can't be used from a window. Waiting for input or for output drains sleeps or blocks the thread. Open and these waits should leave the event loop free, so a running conversation and the UI stay responsive.

Right now the abstract serial port interface has setPortOpen, which on the network port runs a QEventLoop until opened or openFailed. That is why the comment warns against using it from a window. It also has waitForInput and waitForOutput, which the network and QSerialPort ports implement with waitForReadyRead, waitForBytesWritten and QThread::msleep. All of this holds the thread. The monitor's job is turning into a coroutine that suspends and is resumed by signals, so these blocking helpers have to go. In their place I want setPortOpen to return from beginOpen, false only when the open fails at once. The interface should also raise readyRead, whatever rThreshold is, and bytesWritten, so a suspended job can wake on them. onComm alone is no good for this because it depends on the threshold.

Both implementations need to forward their device's bytesWritten signal. The network port should raise readyRead only after takeReceived leaves data, since telnet commands alone shouldn't wake a waiter. The old open-wait quit in close() goes away. For tests, I'd pin down three things: setPortOpen on a network port returns before the connection completes, and opened or openFailed follows; readyRead fires with rThreshold at zero; bytesWritten wakes a waiting job.